The command-line preset path builds the same options for every input. A preset that burns in the first subtitle stream or picks audio tracks by language ignores the actual file. It should honour that input the way the GUI does, so both produce the same command for the same source.

Today the GUI's `LoadSource` builds a `TSourceFacts` with `SourceFactsOf(*FFDecoder, path)` from the jobs layer. The CLI's `PresetOptions` only calls `BuildVideoOptions(*S, TEffects())` with no facts, so anything from `DependsOnSource` is lost. I want the CLI to share the facts-building code. But a helper that takes a `TFFDecoder` ties the settings layer to the decoder. So I'll put a plain `SourceFacts(path, subFormat, audioLanguages)` beside `BuildVideoOptions`, and each caller reads the decoder itself. The GUI passes -1 when there are no subtitle streams. The CLI's `InputFacts` does the same, and it reads ahead only for regular files, since a pipe would lose the bytes it consumed.

The path is made absolute because the subtitles filter opens the file itself. If `std::filesystem::absolute` fails, the given path is kept. Only `SubFormat` 0 (pictures, `skBitmap`) and 1 (text, `skText`) map to a kind; -1 and any other value mean `skNone`. A test should pin down that mapping, including 2. It should check that a relative name with a space resolves against `current_path`, and that audio languages, empty ones included, pass through unchanged.